The service pack's files come down over plain HTTP and are trusted as they arrive. FileCrcControl.json is downloaded and loaded as-is. Each archive is fetched, unpacked from disk and passed on with nothing to vouch for its content. A stale copy of the same size left in the folder from an earlier publication can also be taken as current. The service pack now publishes a signed list with a signature beside it. The list file, every archive, and every file unpacked from an archive should match that list before any of it is used or sent to the scanner. Anything that does not match should be refused by name.

Today `LoadCrcControl` calls `FDownload` for "FileCrcControl.json" in `FPathSp`, turns any download error into a `VentraError`, and has `FCrcManager->LoadCrcFileContent()` read the file from disk. `DownloadFileFromSP` derives the archive name from the text before the first dot and downloads it with the same error handling. It then unpacks through `FUnzip` from the file on disk, logs a failed unpack, and deletes the archive only if the expected file turned up. Nothing ties any of those bytes to the service pack as it was published. The comment about names that lead outside the folder shows the list is already treated with care, but its content is taken on faith.

My plan is to fetch the signed list and its signature first, always fresh. I delete any local copies before downloading, because an old pair of the same size would probably not be fetched again. A list that cannot be downloaded stays a download failure. A missing signature becomes a refusal when loading. The list is bound to the service pack's server folder, "sp" plus the number, and it must also pass the date check against a state file kept under the program's "vt/" folder. At the start I reset `FManifesto` and clear the CRC list, so a failed load leaves nothing behind from before.

For each file the list covers, the helper `BaixaConferido` downloads it, reads it once and compares it with its entry. If it does not match, it deletes the copy and tries once more, since a stale local copy of the same size would otherwise keep being accepted. A second mismatch throws `TRecusaAssinatura`. The point of returning the bytes is that I load the CRC list from the exact bytes that were checked, through `LoadFromText`, and unpack the archive from them as well. Re-reading the file from disk afterwards, as `LoadCrcFileContent` and the injected unzipper do, would leave a gap between checking and use. So `FUnzip` and `SetUnzipper` go away and the list does the extraction. The existing name check and the dot rule stay, the dot rule now shared through `ArquivoDe`.

`DownloadFileFromSP` refuses an archive the list does not name, or one the list does not say contains the requested file. That also covers calling it before any list has been loaded. A failed unpack now throws instead of only logging. The archive is kept for inspection and removed only after a successful unpack. The update driver needs a way to get an unpacked file's bytes only when they match, so I add `ArquivoConferido`. It distinguishes a file the list refuses, or a copy that no longer matches (which it deletes so it is fetched again), from one that is simply missing. The `recusado` flag lets the caller report a refusal differently from a failed download.

Outside this file, the header drops `FUnzip` for `std::optional<TClassManifesto>` and exposes `PlaceSp` and `Manifesto`. The driver's `Atual_UpdateFile` stops computing CRCs from disk and writes the checked bytes. It still compares size and CRC with the scanner record, since those values go into the scanner's records. The firmware version manager gets the same treatment.

Tests should drive everything through `SetDownloader`. They should check that:
- a missing list throws `VentraError`;
- a missing signature or a list bound to another place throws `TRecusaAssinatura`;
- a stale local copy is deleted and fetched exactly once more, and is refused if it still differs;
- an archive not in the list, or not naming the requested file, is refused without being downloaded;
- a failed unpack keeps the archive;
- `ArquivoConferido` deletes a tampered unpacked file and sets `recusado`, but leaves it unset when the file is simply absent.